When dorekp cannot find a .bio file or finds it empty, it adds a note saying whether a bootstrap run is still writing that file, or whether a run that did not end left a half-written temporary. Today that judgement depends on reading the system's table of file locks. Where that table cannot be read, any temporary is taken as a live run's, so a user whose bootstrap was killed is told to wait for a run that will never end. The note should tell a live dorek7 from a dead one reliably, by looking at the lock without taking it.

Today bio_being_written_note looks for a held lock in the system's lock table through flock_is_held, on either trial.bio.lock or trial.bio.incomplete. It never takes the lock. Where the table cannot be read, it falls back to treating a present temporary as belonging to a running run. The test mirrors this by creating the lock file or the temporary by hand and flocking it. A running bootstrap is then seen either through the lock file or through the temporary, and the note names whichever one it found.

The weak part is that fallback. It turns "I could not tell" into "someone is running", which is exactly the wrong answer after a crash or a kill. I want a sign that belongs to dorek7 itself: the holder's mark that the output lock carries (base/lock_mark.h). Then the note reads the mark on the lock of the .bio file and does not depend on the system table. I still will not take the lock to probe it. The header already explains why: even a brief lock could make a bootstrap that starts at that moment find its outputs busy. Checking the temporary's lock as a second source of truth also becomes unnecessary, because a live run holds the .bio file's lock for its whole life.

This changes one note. When a run is writing its trials under the temporary name, the note now points at the held lock file, "{DIR}/trial.bio.lock", not at the temporary, because the lock is the evidence. A temporary with no live holder still gets the "did not end" note. That should hold even when a stale lock file lies beside it, since a killed run can leave both. A lock file alone with nobody holding it and no temporary should give no note at all.

In the test I stop hand-rolling flock calls. Instead I hold the locks the way a running dorek7 does: an OutputLocks acquiring trial.bot and trial.bio, and asserting the outcome is kHeld. That way the test exercises the real mark rather than a bare flock that the new check would not recognise. The cases become flags: running, temporary present, and a leftover lock file present. The unistd, fcntl and sys/file includes go away and base/output_lock.h comes in. The header comment for bio_being_written_note has to say that the holder's mark decides and that the lock is looked at, never taken. Whether flock_is_held still has other callers needs a look before I retire it.

The table should pin down these outcomes. With nothing beside the file there is no note. A bootstrap in its first fit gives the lock-file note, and so does one writing its trials while the temporary exists. A killed run's temporary gives the "did not end" note, with or without a leftover lock file. A leftover lock file alone gives no note.